A server always starts with the fast page collector. To compare its output against the reference, straightforward collector, I need to be able to start a server on the straightforward one from the environment, with no rebuild and no code edit. The fast collector should stay the default.

Today currentCollector is a file-scope variable in the anonymous namespace, fixed at Collector::fast. So the only way to run the straightforward collector is to change code or call whatever setter exists at runtime. Neither helps when I just want to launch a server and compare behaviour. I plan to compute the initial value from an environment variable, KIVRA_COLLECTOR, when the variable is initialised. Only the exact value "straightforward" selects Collector::straightforward. An unset variable, or any other value including a different case, keeps fast.

Reading the variable once at static initialisation is enough. It comes before any request, and later code can still switch collectors as before. getenv may return null, so I check for that before building the string_view. This needs cstdlib. string_view is probably already available through the other includes, but that is worth checking. A test should cover the unset, "straightforward" and unrelated-value cases.